Cleaning up temp folders left by ended programs has two gaps. If the power fails, a folder can come back with its mark file empty or cut short, because the mark is never synced. Such a folder is then never cleaned up, since only a mark of exactly the full length counts. The other gap is that anyone able to write to a folder can put a fifo under the name of one of the program's own files. Opening that fifo can hang the program for good.

What is wanted: a truncated mark still identifies our folder, and the program's own files are only ever used as plain files, without waiting.

Today `freeMark` opens the mark with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. It accepts the mark only if `fstat` reports a regular file owned by the effective user whose size equals `MarkContent.size()`, and if a `pread` returns exactly that content. The check on the file type comes after the open, and the open waits. A fifo under the mark's name with no writer therefore stops the program inside `openat` before `S_ISREG` is ever asked. The exact-size rule has a separate effect. `writeMark` writes the mark without syncing it, so after a power cut the file can be empty or hold only a prefix. A folder in that state matches the name, belongs to a dead process and has a free lock, yet it stays forever.

For the first problem I want a single helper for opening any file that belongs to the program: the mark, the lock file, and later anything stored. Sprinkling `O_NONBLOCK` into each call site would not be enough. Each site would still need its own `S_ISREG` check, and the descriptor would stay non-blocking, which is wrong for the blocking writes and `flock` that follow. The helper, `openOwnFile`, adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and uses `fstat` to check that the result is a regular file. If not, it closes the descriptor and sets errno to `EINVAL`. If it is, it clears `O_NONBLOCK` again before returning the descriptor.

`writeMark`, `freeMark` and `WriteLock` then call this helper. Because `WriteLock` now goes through it, it gains `O_NOFOLLOW` as well. The tree reader is different, because it is meant to follow a link the user made, so it gets `O_NONBLOCK` and an explicit `S_ISREG` check instead. `openFolder` also gets `O_NONBLOCK`.

For the truncated mark, I relax the size rule to "no larger than the content". The bytes read must then equal `MarkContent.substr(0, size)`, and a size of zero counts. A `static_assert` that the buffer is larger than the content keeps the `pread` honest. The mark by itself then proves less, but the name, the dead process and the free lock still have to agree, so this stays narrow.

There are edge cases I want covered by the test. The mark can be a symlink to a real mark elsewhere, and it must still count for nothing. A fifo in place of the mark must leave its folder untouched and must not hang the sweep. An empty mark and one that holds the first 12 characters of the content must both be removed.

For the helper itself I want a table of cases:
- A plain file opens for read, and also for read-write with create.
- A fresh `O_EXCL` file gets mode 0600.
- A fifo gives `EINVAL` for reads and for read-write. For a write-only open with nobody reading, it gives `ENXIO` straight from the non-blocking open.
- A link gives `ELOOP`.
- A directory gives `EINVAL`.
- A missing file gives `ENOENT`.

Every descriptor that is handed out must have `O_NONBLOCK` cleared, and the existing file's content must be unchanged afterwards. I am also changing `syncFolder` to return an error code, so its callers still need a look to make sure they pass that error over where the sync is only best effort.